The list of wrong-usage command lines lives only inside the test that checks they exit with status two and send nothing. Other end-to-end tests need the same representative set of bad invocations. Make that set shareable so every test checks the same cases.

Today WrongUsageExitsWithTwoAndSendsNothing keeps a local vector of argument lists. Each list gets prefixed with "--com 9" and run against the simulator. Another test probably wants to assert something else about wrong usage, and copying the list would let the two drift apart. I want a shared constant, kWrongUsage, in the common test header next to kCom and kWarningLine. It holds one example of each kind of refusal the tool makes before touching a port: no command, an unknown command, an unknown option, an option missing its value, an out-of-range value, too many or too few arguments, and a bad argument. The header needs string and vector includes for that.

I could move the whole list over, but several entries are only extra variants of a kind already covered. Examples are "--com 257", "9x", "abc" for timeout, "--lang xx", "--json=yes", three-argument write, and " 5" for unmap. Those stay local in the existing test, which then appends kWrongUsage to them. The existing test therefore still covers every case it had before. Any new test using the shared set should check the same thing: exit code two and no bytes sent.